Saving a keytable can still go wrong in several quiet ways. A failed flush to disk, such as a full or failing file system, is reported as success. A save through a symbolic link that goes through a linked folder and ".." writes the wrong file. If the name changes between the save looking at it and writing it, the save can end up writing or emptying a file it never looked at. Loading has a similar gap: it refuses a file swapped after the look instead of reading the one it checked. Each save should write exactly the file it examined, or fail and leave everything as it was.

Today a save takes one of three paths. A missing name is made exclusively in OpenNew. A regular file that the user owns, with one link, is replaced by rename through File, which is given Path as written. Anything else is written in place by OpenInPlace, which opens Path with O_TRUNC. OpenNew checks that what it opened is a regular, empty file with one link. Nothing on these paths asks whether the written bytes actually reached the disk. Nothing confirms that the file being emptied or renamed over is the one that was looked at.

The flush problem comes first. Some file systems accept a write and only fail when the data is flushed. A save that never flushes cannot see that failure. I plan to fsync the descriptor and treat any failure as a failed save. The exception is EINVAL, which a pipe or device returns because it has nothing to flush. The old file has to survive untouched, and no half-made new file may be left beside it. A test should force the sync to fail and save three ways: to a new name, over the user's own file, and in place over a file with two links. It then checks that the own file still holds its old bytes and that the folder lists the same entries as before.

The linked-folder case comes from Qt resolving a link's ".." by its text. Suppose "s" points to "a/b". The kernel resolves "s/../deep.qel" to "a/deep.qel", but text-based resolution lands on "deep.qel" in the top folder. So the replace path should hand File the name that realpath gives and keep it as the rename target. It falls back to Path when realpath fails. The symlink test should compare the link's stored text via readlink rather than Qt's resolved target, since that resolved target is exactly what goes wrong. Where the file already existed, the test should also check that no new entry appears beside the link.

For names that change after the look, I would rather not rely on O_TRUNC. OpenInPlace should open without truncating, fstat the descriptor, and compare it with Old. It truncates only when both are the same regular file. Before the rename, a check with lstat on the resolved name should confirm that the old file still holds it. SameFile also has to compare the file type. A file system can hand a freed inode number to the next thing made, so a symbolic link put in place of the old file could otherwise look like the old file. OpenNew gains an owner check for the case where a link points to a free name. Another user's empty file appearing there would pass every other test.

The race test then grows from a name that starts free to a name that starts as something. Each case gains a setup step alongside the step that takes the name. The new cases are another user's empty file appearing at a link's target, the user's own file turned into a link to a victim, and a file with two links turned into such a link. Each must fail and leave the victim and the second link's bytes alone. Setting the other user's ownership needs privilege, which the fixture probably already has for its tmpfs mounts.

On the reading side, a file swapped for a full pipe after the look should now load the record that was looked at. The pipe must stay unopened. The header comment for OpenForReading needs rewording to match, and the test's case table needs an expected result per case. How the reader keeps hold of the looked-at file still needs a look in its code. The pipe writer helper also needs care. A writer that a reader has woken may not have returned from its open yet, so Released should count it as released once it is no longer sleeping in that open.